The test world's fixture still drives the program through the `clsAnalysis` object. It opens lotteries with `gobjAnalysis->subOpenSelectedLottery()` and resets the report opener through `clsAnalysis::setReportOpenerForTests`. Those responsibilities are moving into plain free functions in the dialogs layer, so this helper has to use them. Otherwise the fixture and the tests built on it stop compiling and keep the old analysis UI class alive.

Right now SampleWorld includes "analysis/ui/clsanalysis.h" for three things. It opens a lottery through the global `gobjAnalysis`. It clears the report opener through a static on `clsAnalysis`. It resets the board factory to the program's boards by passing an empty factory to `setBoardFactory({})`, which it does in both the constructor and the destructor. Lottery opening now lives in "dialogs/lotteryswitch.h" and report opening in "dialogs/helpandreport.h", both as free functions. So open() calls `subOpenSelectedLottery()` directly, and the destructor calls `setReportOpenerForTests({})`. Neither needs an analysis object to exist.

For the board factory I'd rather name the intent than rely on an empty factory meaning "use the program's boards". I'll call `useProgramBoards()` from "program/boardfactory.h". FakeBoard::uninstall should use the same call so the two resets can't drift apart. The other fixtures, the bench helpers and frmFileManager switch to the same free functions. frmFileManager also loses its null check on `gobjAnalysis`.

The existing tests should still pass. That means a sample opens with its catalogue's board, and a lottery with no drawings shows its notice above the board. The print test must also still reach the report opener it installs.